The message that warns a farmer's profile could not be saved only appears as part of the combined batch of profile notices. That batch also reports files that were set aside or kept. There is currently no way to raise just the "unsaved" warning for one slot, for example right after a later save attempt fails, without re-emitting the other notices too. I want that warning to be available on its own for a single slot, with the same wording. The existing combined notices must keep their content and order.

Right now `CMenu::ComposeProfileNotices` loops over every slot up to `CProfileMgr::kSlots`. At the top of each pass it takes a reference to the `ProfileRecord` and caches `GetProfilePath(slot)`. It then appends up to three lines to `m_szMessageText`: the set-aside notice, the file-kept notice, and the unsaved notice. The unsaved notice is gated on `p.m_bUsed && SaveFailed(slot)`. Because that last check is inlined in the loop and shares the cached locals, it cannot be raised for one slot without running the whole loop.

I'll move the unsaved check into its own member that takes a slot. It will look up the record, return early unless the slot is used and its save failed, and otherwise format the line from `>MFileUnsaved1`, the name, `>MFileUnsaved2` and the path. Once that logic moves, the `p` local in the loop has no user left and `path` has only one. So the kept notice will call `GetProfilePath(slot)` inline. I could keep passing a cached path into the helper, but then every caller has to fetch it first. Having the helper resolve the path itself keeps it self-contained for callers outside the loop.

The loop still ends each slot with the unsaved notice, so the order is unchanged: set-aside, kept, unsaved. Unused slots and slots whose save succeeded should still produce nothing. The new member needs a declaration in the class header, and any other caller I want still needs a look. A test should check three things: the combined output is byte-identical to before, a single-slot call appends exactly one correctly formatted line when the save failed, and that call appends nothing for an unused slot.